In the standalone app with no audio output device open, clicking a preview silently does nothing. The user should be told that no output is open and get a one-click way into the app's audio settings. Previews should work again once a device opens. Separately, the account credit count reads "1 credits" and should use the singular.

Today resized() gives the status label everything from x 26 up to 232 pixels short of the right edge. The volume slider sits in the last 174 pixels. There is no room for a settings button. When the standalone app has no device, the editor needs a button right after the status text. I'll shrink the label by 128 only while audioSettingsButton is visible, then place the 120-wide button 8 pixels past the label's right edge. That puts its right edge at w − 232, which is what the test expects. Because the label is narrower, I have to call resized() again whenever the button's visibility flips. The code that tracks whether an output is open handles that.

The credits text is built as juce::String(accountCredits) + " credits", so a balance of one gets the plural. I'll use countText for both the label and the tooltip in applyAccountProfile. The test should pin down the button's position, that it sits after the label, that it hides once an output opens, and that the row stops showing "playing" when the device goes away.